Several test files each carry their own identical copy of a small seeded random generator, used to build reproducible random test inputs. The copies can drift apart. One shared generator should serve all the tests, so that seeded random tests stay deterministic and consistent across platforms.

This filter-query test and the matcher test each define a local Rng class. It is a splitmix64-style generator with next() and below(n), and its comment says it is deterministic across platforms, unlike the standard distributions. The two copies are byte-for-byte the same. I am moving it into a shared test header that puts it in the vedra_testing namespace, then bringing it in with a using-declaration. That way RandomAgainstModel and the other call sites keep writing plain Rng without any edits. The constants and the below() modulo must stay exactly as they are. Otherwise every seeded test would produce different cases and the previous seeds would no longer reproduce earlier failures.

While I am in this file, I am replacing its include of store/engine_state.h with index/field_index.h and index/index_build.h. Those are probably the headers it actually uses. I need to confirm it still compiles without engine_state.h. No new test is needed. The existing random-against-model tests passing unchanged is the check that the sequence is preserved.